Saving a message's file from the bubble menu decides eligibility on its own. It only refuses burn-after-reading messages, while the gallery and multi-select apply a broader rule: the message must also not be gone. The save action should follow that same rule so the three places cannot drift apart. Separately, the message details sheet only learns the window's width, so it cannot size itself against the window's height. It should be given both. While in this file, bring its formatting in line with the project's current style: indented switch cases and long expressions wrapped.

Today saveAsset returns early when m.parsedContent().burnTtl is 1 or more, and otherwise saves. The accompanying comment says a burn message's file is never saved, whatever asks. The test is written inline here. The gallery list and multi-select ask a shared predicate about whether a picture counts as ordinary. The shared bubble header is gaining a pair of predicates, mayEnterGallery and maySave. They are documented as "not gone and not a burn message", and burn pictures are never saved. So the inline burnTtl check is now both a duplicate and narrower than the intended rule, because it does not reject a message that is gone.

I will replace the inline condition with a call to maySave(m) and keep the comment, which still describes the burn part of the rule. I prefer calling the shared predicate over widening the local check by hand. The whole point is that save, gallery and multi-select agree, and a second copy of the condition would drift again. One edge case is a message whose burnTtl is exactly 1, which must still be refused. That depends on maySave treating burn the same way, at 1 or more, and I want to confirm it in its definition. A gone message that reaches the Save row should now do nothing. Whether the menu even offers the Save row for such a message is decided elsewhere, and that probably also needs a look so that the row and the action agree.

For the details sheet, showMessageDetail currently computes an int windowWidth from context->window(), falling back to context, and passes it to MessageDetailSheet. I will keep the same fallback but hold on to the widget itself. That lets me pass both window->width() and window->height() and still decide the fallback only once. The MessageDetailSheet constructor has to accept the extra height argument, and whatever it does with it, such as capping its own height, lives in that class and needs updating there. Every other caller of that constructor has to be adjusted too.

The rest of the work here is formatting, in line with what is happening across neighbouring files. Switch cases are indented one level inside their switch in rowText and menuTask. Long statements are wrapped: the EditMessageDialog and QuoteSelectorDialog awaits, the resendOfferedInSheet call, the getMessageDetail call, and the file_name lookup chain, now split one call per line. None of this changes behaviour, and I will keep it free of logic edits so a review can skim it.

I also need to check that the header declaring maySave is already included here. It is the same header that defines MenuRow and kindOf, which this file uses, so it probably is.

Tests should cover the predicate rather than the dialog plumbing. A picture with burn_ttl of 1 and a gone picture should both be refused by maySave, and an ordinary picture should be allowed. The same cases should give the same answers from mayEnterGallery, so the shared rule is covered in one place. If the menu-row tests already build burn and media samples, extending them to check that Save is not offered where maySave refuses would catch any mismatch between the row and the action. The sheet's use of height is better checked by hand against a short window.